The set wizard and the payroll and HR modules take the logged-in user as an optional pointer. A missing user only surfaces later, when a write is refused. The user should be required when these objects are built, so that every write-right check has a real user behind it.

Today TZESwizard and NowyZestaw take a const Tuzytkownik*. The module classes (TModulZestawy, TModulListy, TModKadryPrv/TModulKadry, TModulCzasPrv) store that pointer, usually defaulted to nullptr. Each SprawdzPrawoZapisu then goes through WymaganyUzytkownik with a module label, so a module built without a user fails only at the first write. I want to make the user a const reference everywhere. That moves the requirement into the signature and lets the checks call m_uzytkownik.PrawoZapisuPlac or PrawoZapisuKadr directly. TModulCzasPrv::Uzytkownik can become a plain inline accessor, and UzytkownikModulu goes away.

The wizard header only changes its parameter type, but its callers must now dereference whatever they pass. Read-only helpers such as WydajPaczkeKadrowa have no logged-in user. They need an explicit no-rights user (UzytkownikBezPraw), which keeps the old refusal for any write they attempt. Because the modules keep the user by address, the user object must outlive them, and the comments should say so. HakSpisowKadr also needs the user passed through. A test should check that a module built with UzytkownikBezPraw still refuses writes and that reads still work.